The access specifiers in the `Text` and `CountedText` templates sit flush at column zero. That doesn't match the project's formatting convention, which indents `public:` and `private:` by two spaces. The header should conform so the formatter stops reporting differences and the style stays consistent across the code.

Right now `public:` and `private:` in `Text<N>` and `CountedText<Max>` start at column zero, while the members under them are indented four spaces. The project convention, and probably the clang-format configuration with its access modifier offset, puts these labels two spaces in. This file doesn't follow it. The fix is whitespace only: each of the four labels gains two leading spaces. Nothing else moves. Member declarations, the static_assert, the `kWidth`/`kCapacity` constants, `assignCp949`, `declaredLength` and the `utf8_`/`size_` storage all keep their exact text and order.

I could reformat the whole file, or change the formatter setting instead, but that would widen the change or shift every other header. It's better to bring just these labels into line. Behaviour and layout are unchanged, so no new test is needed. The existing build and a clean formatter check should both pass. Other headers may carry the same column-zero labels and probably need the same touch-up.